The run history dialog is the one window that does not follow the chosen language. Its texts stay as built in. It is also missing from the generated language template and from the layout test that checks every window fits its texts in every shipped language. Translators cannot translate it, and an overlong translation could clip it without anyone noticing. The history window should behave like every other form.

Today the layout test builds each window from a table of named factories. For each shipped language it checks that the texts fit, and in the right environment it saves a screenshot. The history dialog has no entry there, so nothing checks its texts. The template generator skips it too, and the dialog itself never attaches a TLanguageController, so it shows only its built-in Italian texts. I am attaching the controller at the very end of the THistory constructor, the same as on other forms, so the texts are set after reload() has filled the grid. The dialog is modal and made anew each time it opens, so it can keep the texts of the language that was in force when it was built.

In the test I add a "History" factory. It needs an engine::JournalStore rooted in a "runs" folder under the temporary directory, and a plain engine::RunObserver that does nothing, plus the fs and prompts already in scope. The store points at an empty folder, so there is no history and only the dialog's own texts are measured. That is enough here, though a filled grid with long file names would be a separate concern. The template generator gets the same empty-store setup. Once it is in place, the test should show every language fitting in the History window.